Several files in the project no longer match the formatting the project's formatter produces. Some statements run past the column limit, and constructor initializer lists and braces are laid out inconsistently. I want the code brought into line with the formatter so diffs stay clean and a format check passes, with no change in behaviour.

In this file, `Capture` has two statements that are not laid out the way the formatter lays them out. The first is the `XGetImage` call, which is currently wrapped by hand with `AllPlanes, ZPixmap` aligned on a continuation line. The second is the final `return`, which puts `stbi_write_png`, the `? 0` and the `Fail("cannot write the PNG")` branch all on one line. Neither is wrong; they just aren't what the formatter emits. I'll move the `XGetImage` call onto its own line after `XImage* image =`. I'll split the ternary so the condition sits on the first line and `? 0` and `: Fail(...)` each go on their own indented line. The arguments, the order of operations and the error strings stay exactly the same.

I'll run the formatter rather than hand-edit, so the result matches the other files touched in the same pass: the namespace braces, the leading-comma initializer lists, and the long `Fail` and `snprintf` calls rewrapped. I don't need a new test. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.